When a chosen fragment start runs past the end of the recording, the error only says that it runs past and how many seconds can be analysed. The user then has to work out the latest valid start themselves. The message should name that latest start directly so the user can retry with a correct value.

Today MeasureFragment refuses when resampled.enough holds but fragPos is negative or bufLen is less than fragPos + kFragmentSeconds. The message then reads "the fragment from second N runs past the recording (M s can be analysed)". The arithmetic that gives the usable start is left to the user. bufLen is already computed from resampled.length / 100, capped at kMaxOverviewSeconds, so the latest start is simply bufLen - kFragmentSeconds. I append "; the latest start is X" inside the parentheses. I keep the existing wording so anything matching "runs past the recording" still works.

The edge case is a buffer shorter than kFragmentSeconds, where bufLen - kFragmentSeconds would go negative, so I clamp it with std::max(0, …). The "fewer than 300 s of intervals" branch stays as it is. The fragment picker dialog probably wants the same hint next to the fragment times. The CLI test that passes --start 3500 on a 3600 s recording should check that "; the latest start is " appears in stderr.